Pressing Ctrl-C just after `create` (or `convert`/`edit`) has already put the archive in place can still end the command with exit code 4, as if it were cancelled, even though the archive, which may have replaced an older one, stands. Once the result is final, Ctrl-C should change nothing, and the command should exit with the code of what it actually did.

Right now `ctrl_c_thread` counts the press. If an operation is registered and it is the first press, it cancels that operation. Otherwise it ends the process with code 4. The gap comes after the archive is committed: the operation may still be registered, or may have been cleared, so a late press cancels or kills a command whose archive has already replaced the old one. I'll give ctrl_c a process-wide, never-reset "outcome is final" mark. Each command sets it inside its operation lambda when creating, converting or editing succeeds, which is while the operation is still registered. `ctrl_c_thread` reads the mark after it looks up the registration. Because the mark is set before the registration is cleared, an event that finds nothing registered will also see the mark.

For `run_create` this means calling it right after `create_archive` returns success. The moment for a cancel to still take effect moves to just before the commit: `write_gathered` waits while paused there and cleans up the output files, and the swap does the same check right before its rename. A test should confirm that presses after the mark neither cancel the registered operation nor exit with code 4, both while it is registered and after it is cleared. Another should confirm that a press between the writer finishing and the commit still leaves nothing behind.